Custom controls and their window procedures need to compare message numbers against the standard Win32 values. The portability header that emulates the Windows API types only covers a few messages today. Code that handles focus, painting, keys, mouse clicks, owner-draw states or combo-box selection changes does not compile without these values.

The header already defines `WM_USER`, `WM_DEVICECHANGE`, `BM_CLICK` and the `WM_DEVICECHANGE` `wParam` values as plain constexpr numbers. Control code that ports a window procedure probably switches on messages such as `WM_SETFOCUS`, `WM_PAINT`, `WM_LBUTTONDOWN` or `WM_COMMAND`, and it has nothing to compare against. The class library's own `CM_MOUSEENTER` and `CM_MOUSELEAVE` notifications are being added in another header alongside this. That suggests controls that track hover and clicks are coming.

I keep the same style: bare constexpr values with the exact Win32 numbers. That way, code written against the real API reads the same, and no enum or wrapper type is needed. `CBN_SELCHANGE` is a `WORD` because it is compared with the high word of `WM_COMMAND`'s `wParam`. `ODS_SELECTED` and `ODS_FOCUS` are bit flags tested against an owner-draw item's state. These names could clash with a real `windows.h` if one is ever included on Windows, so I should check how the existing constants here avoid that. A test should assert the numeric values, for example that `WM_LBUTTONDBLCLK` is 0x0203 and `ODS_FOCUS` is 0x0010. It should also check that a control's handler reacts to the message numbers sent by the translation layer, which still needs a look to see that it uses these same values.